A Button can only hold a title and a per-state image. It cannot say how big it needs to be, cannot shrink its title to fit, always shows its content one way round, and gives callers no handle on its image. That blocks common uses: a button that sizes itself to its content, a long title in a narrow button, an arrow button that must sit after its title in right-to-left layouts, and an arrow that needs turning half round. Button should support all of these through setSemanticContentAttribute, sizeThatFits, sizeToFit, title font shrinking and access to its image view.

Right now Button stores images keyed by ControlState, a title, per-state title colours and a title font, and does no layout of its own. Nothing places the image next to the title, and nothing measures the content, so callers have to guess frames. There is no way to flip the order for right-to-left, and no object that stands for the image, so a caller can give it no frame or transform. The need comes from callers that expect the usual button behaviour: image and title side by side and centred together, and a size that just fits them.

My plan is to add a SemanticContentAttribute enum whose raw values are 0, 3 and 4. Only ForceRightToLeft puts the image after the title. Unspecified and ForceLeftToRight keep the image first. The setter is declared here and defined out of line so it can trigger a fresh layout. The bigger decision is imageView(). The obvious route is to add an ImageView as a subview, but the button already draws its image itself, so a subview would draw it a second time and also show up among the button's children. Instead the button owns a lazily made ImageView that it places in layoutSubviews through placeImageView(). Its frame is in the button's coordinates, and its transform is the one applied to the drawn image. I'll document that in the class comment, along with the ownership note that the button holds its image view. ImageView.h has to be included.

sizeThatFits() measures the title on one line in its font, via a private titleSize(), and adds the image. sizeToFit() keeps the origin. Edge cases are an empty title, no image for the current state, and a title font that shrinks only when the flag is set. Tests should check these things: sizeThatFits matches title plus image, sizeToFit leaves the origin alone, the image view's frame comes before the title by default and after it under ForceRightToLeft, and a transform set on imageView() changes how the image is drawn.